Maps can be exported to RTF and to bitmap formats such as BMP and GIF, but not to OPML. Users want to get a map's text out as an OPML outline that outliner tools can open, using the same export panel flow as the other formats.

Today TWExportController has one export method per format. exportRTF runs the panel, builds an attributed string with textViewOfType(0, *map), converts it to RTF and writes it with writeData. The bitmap exports go through exportToBitmapImageType. Nothing produces OPML. I'll add an exportOPML method that matches exportRTF: it calls runPanel with the title "Export to OPML", the extension "opml" and TWExportPanelRequest::Settings::Text, then loops over the map and path pairs it returns. I also need the declaration in the header, and the menu or action wiring probably still needs a look.

The OPML tree-building doesn't belong inline in the controller. Unlike RTF, it isn't a single attributed-string conversion. So I'm handing each map to a separate TWOPMLExport class through exportDadoZiz(*map, path, *this). Passing the controller in probably lets that class reuse writeData or similar helpers, which I still need to confirm. Because the Text settings are used, this export should get the same panel options as RTF. A test should check that running it for several maps writes one file per path.